The file-handle layer can only open named files, which falls short in two places. Some output must be buffered before it is used. Past a point it should spill into a scratch file that no one else can open and that disappears however the run ends, even on a crash. Separately, benchmarks and imaging need a way to push everything written on a volume or file system to the device, not just one file's data. Both should work on Windows and Linux through the same FileHandle interface.

Today the Windows FileHandle can open for reading and can create or truncate a named file. Its flush calls FlushFileBuffers on the handle, which pushes only that file's data. There is no scratch file and no way to flush a whole volume. The spool I want to add keeps up to a megabyte in memory and then writes the rest to a temporary file, so I need create_temporary. On Linux that uses O_TMPFILE, falling back to mkostemp followed by unlink. Windows has no nameless file, so the closest match is GetTempPathW plus GetTempFileNameW with the "kst" prefix. I then reopen that name with TRUNCATE_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes, whether the run ends cleanly or not. FILE_ATTRIBUTE_TEMPORARY hints that the file should stay in the cache.

If the reopen fails, GetTempFileNameW has already left an empty file behind. I capture the error first and then call DeleteFileW, so the cleanup cannot overwrite the error that last_io_error reports. Share mode is FILE_SHARE_DELETE only, which keeps other openers out.

For the file-system sync, Linux has syncfs on any descriptor. On Windows the equivalent is FlushFileBuffers on a volume handle, so sync_file_system can simply reuse flush. The catch is that the handle must be a volume's. I therefore add open_volume_for_flush, which opens a path like "\\?\Volume{...}" with read and write access and shared read and write, and declare it only under _WIN32. The header has to say that this call needs administrator rights. A test should check that the temporary file reads back what was written after a seek to zero, and that the file is gone once the handle is dropped.